Opening a SANE device as a TWAIN source is slow, and it gets slower the more often an application opens and closes sessions. Each session searches for devices again, opens the device handle again, and releases it again when the session closes. The device chooser runs its own search as well. A new session can also start with whatever option values an earlier session left on the device. What I want is for sessions within one process to reuse the device search and the open device. Each session should still start from the device's original settings, so that scanning is fast and gives the same result every time.

Right now SaneSource::UseDevice calls SaneDevice::Open on the runtime for every session. The destructor resets device_, which cancels any running page and closes the handle. When the chooser is shown, the dialog fills its list from runtime_->Devices(), which makes SANE search again. The runtime header now says SANE stays initialised for the whole life of the process. That means an open handle can outlive a session. It also means the backend keeps its option values, so the next session would see whatever the last one set.

I plan to let the source hand its device to a process-wide keeper when it is done with it, and take a device from that keeper when it needs one. UseDevice calls TakeDevice(deviceName, status) in place of Open. The destructor, and UseDevice when the chooser swaps devices, ends any active batch and then passes device_ to KeepDevice rather than dropping it. I could cache the handle inside SaneSource, but the source object itself is destroyed between sessions, so the keeper has to live outside it. To make every session start the same way, StartFromFirstSettings records the settings the first time a device name is seen in the process. Later sessions restore those recorded settings, and only when they differ from the current ones, so an unchanged device costs no restore. The chooser list uses ListDevices(IfUnknown), so the dialog shows the list the source was opened from and never waits for a new search.

Edge cases need care. EndBatch has to run before the handle is kept, or a kept device could hold a half-finished batch. If the chooser switches devices, the earlier device is kept, not closed. A test should pin down several things: a second session gets the same handle back without a new open; settings changed in session one are gone in session two; destroying a source mid-batch leaves the kept device idle; and the chooser's list does not trigger a fresh search.